Test helpers that build id.txt manifests each hard-code the value column themselves: one pads by literal spaces after "S IDE:" and "D Folder:", another pads by 15 - 1. When the manifest rules move the column, these fixtures drift silently. Tests should build manifest lines from the archive's own column rule, in one shared place.

Today two test files write manifest text by hand. One helper builds "S IDE:" and "D Folder:" followed by a fixed run of blanks. The other pads with a string of 15 - 1 spaces. Both just assume the value sits in a certain column, instead of asking the archive rules, so nothing ties them to archive::kManifestValueColumn. I'll put the shared builders in the package builder that tests already use.

The first, ManifestLine, takes the key letter plus an optional free-text label and pads with blanks up to the value column. If the label already reaches past the column, the line is not cut: std::max keeps the longer length, so the value simply follows the label. It ends each line with CR LF.

ManifestText is then the S line followed by the D line, labelled " IDE:" and " Folder:". It writes the D line even when the folder name is empty. This differs from the consistency test's own Manifest, which omits D when the folder is empty. That helper stays local, rebuilt on ManifestLine and commented to say so. The old ManifestText and its declaration leave the other test support file, and callers reach the moved one through a using-declaration.

A test should check two things. A value written through ManifestLine must read back through the installer's manifest reader. An empty-folder ManifestText must still carry a D line.